Our XML readers hand files straight to TinyXML's file loader. When a file ends partway through a UTF-8 sequence, with a lead byte at the very end, the parser reads past the end of its buffer. A truncated or broken data file should be refused cleanly as a parse error, never read beyond its end. Motion2DData::load needs to load its animated-motion files that way.

Right now Motion2DData::load calls doc.LoadFile on the path from filePath(name) and returns false when that fails. Internally, the parser's loader normalises line ends into a buffer ending in a single terminator. When the last byte of the file is a UTF-8 lead byte, the parser steps forward by the length of that sequence and lands past the terminator. The fix is to build the file text ourselves. It should have the same line-end handling as the parser's own reader and end in enough zero bytes to cover any such step. That text then goes to the parser. Several of the other readers get the same shared loadXmlFile helper, so the document name and the "cannot open" error id stay what callers expect.

Here, load only needs to include General/Base/XmlFileText.h and call loadXmlFile(doc, filePath(name).c_str()) instead of LoadFile. The check for the AnimatedMotion root stays as it is. The helper's tests should cover several cases. A good file loads, including one with CRLF line ends. A missing file gives TIXML_ERROR_OPENING_FILE. Malformed, empty and lead-byte-terminated files report an error. The text read from a file carries four trailing zeros.